Working out a series' extremes is slow on large data sets. Most series are stored as Y values alone, with X as the position, yet the walk treats every point as a full (X, Y) pair. The extremes must stay exactly the same for both storage layouts. Null points, whether at either end or scattered through, take no part. An empty series, or one that holds only nulls, keeps the infinite "nothing here" bounds. The command-line renderer should also stop doing avoidable full passes over the points.

RangeOfSeries walks the PointList as DataPoint values, tests each one with IsNullPoint, and folds x and y into the min/max with selects rather than branches. The comment says this is so the loop vectorises. For a compact list, though, each point's X is the position and is probably built on the fly, which likely defeats that. I want to read the stored doubles through Storage() directly. In the compact layout that is just Y, so the Y extremes come from one branch-free pass. X needs no pass at all: positions rise with the index, so the minimum is the first non-null position (index plus one) and the maximum is the last. Two short scans inward from each end find them. If nothing is plotted, first never gets below last, and minX and maxX keep their infinities, matching the pair layout. For pairs I index 2i and 2i+1 and decide nullness by Y with IsNullValue.

The renderer also walks every point more than it needs to. Checking whether anything is plotted only has to find one non-null point in a displayed series, so it can stop early instead of counting them all. When view.x is not set, the status-line figures can be worked out on another thread while drawing runs. Drawing only reads the model, so that looks sound, but I should join the thread before the status line is printed.

The test should cover both branches with the same expectations: bare values, nulls at both ends trimming the X extremes to 2 and 3, only nulls, empty, and pairs whose null point carries the largest X. It should also assert that the first case really is compact and the pairs case is not, so neither branch goes untested without anyone noticing.